The shared frame kernel body now needs to load doubles from scattered positions given by an array of 32-bit indices. The AVX-512 build of those kernels has no such operation, so it must gain one, without new spurious uninitialised-value warnings.

The AVX-512 unit defines an 8-lane double vector type and a `Sqrt` wrapper, then includes the shared kernel body. The only warning suppression is a push/pop of -Wmaybe-uninitialized around `Sqrt`, whose intrinsic has an unused merge operand. I am adding `Gather(base, index)`: it loads eight int32 indices unaligned into a 256-bit register and calls `_mm512_i32gather_pd` with scale 8, the size of a double. The other SIMD levels probably need a matching `Gather` too; I still need to check them.

The gather intrinsic also has an undefined pass-through operand. It can raise -Wuninitialized as well, and the warning may be reported where the wrapper is inlined inside the included kernel, not at its definition. A narrow push/pop around one wrapper may therefore miss it. So I ignore both warnings for the whole file, before the target pragma. The cost is that real warnings in this unit are hidden too.

Callers must keep eight index entries readable and every index in range. A test should compare the AVX-512 gathered results with the portable ones, including gathers whose indices sit near the end of the data.